When the other copy of the program takes the shared database at the wrong moment, users are misled. A customer, vehicle, work order or payment that was just stored can be reported as a connection fault or a missing record. The user may then send the setup window to mend a connection that is fine, or create the row a second time.

Other busy cases need the same care:
- A customer or vehicle Save blocked by another computer's write should say so in plain words, store nothing, and keep what was typed.
- A creation after the company setup failed to load should not store empty tax or template defaults.
- A blocked read should never be called a connection fault.

Tests for all of these are wanted alongside the existing two-copies tests.

Today each creator works in one transaction: it takes its numbers from the stored counters and inserts the row inside that transaction, then reads the row back to fill the window. The trouble sits in the gap between the commit and the read-back. If the other copy takes the write lock right after our commit, the read-back fails. That failure probably surfaces as a generic connection error or a "not found", and possibly opens the setup window. Yet the row is in the table. A user who trusts the message makes another one. I want the row reported once, as stored, by its number, under the "Database Busy" title, and the window should show what a later read would show.

To test that window, I need to lock the database precisely at that moment. A plain held lock is too early, because it stops the insert itself. So I add a test support fixture, LockAtCommit. It watches every connection through SQLite's automatic extensions and arms on the commit that inserted into the named table. It then takes the lock when the next statement starts. With a `letPass` count it waits that many statements longer, so one test case covers the read-back and another covers the window's own first read. Both timings matter, because the creators differ in how many reads follow the commit. I drive the customer, vehicle, work order and payment paths through both. The message must name the row, including " of $100.00 on invoice # 1001" for a payment. `busyWaitsRunOut` must rise by exactly one, so the user sees one wait and not a chain of them.

Comparing windows needs a snapshot, so the test gets a helper, shownState. It records the text, visibility and enabling of each line edit, label, plain text box, date edit and button. A date edit's inner line edit is skipped in favour of its date, since the date is the meaningful value. The snapshot taken while the lock holds must equal the one taken after a normal find once the lock is gone. After that, the natural next action must go on with the stored row and not add a second one: typing a name and saving, adding a part, or starting a payment against a balance of $0.00. The customer case also checks that "New Customer" is still selected, as after any New.

For Save, saveCustomer currently returns cannotOpen when the connection cannot open, even if the cause is another computer's lock. I want databaseBusyText under "Database Error" with a critical icon, no DiaUpdated, the typed text left in place, and the stored value unchanged. Both BEGIN IMMEDIATE and BEGIN EXCLUSIVE need a test, because the other copy may be writing or may be committing.

If the setup form's load was stopped by a lock, its company block is empty, and a creator would copy empty tax and template defaults into the new row. createDocument needs a companySetupRead check before building the tax. The customer and vehicle creators probably need the same check. Once the lock is gone, the creation must store the real values: "OH|.065|4410|.015|.05" for tax and "Oil:" for the parts list. While the lock still holds, the creation must say "The company setup could not be read, so nothing was stored" and the row count must not change.

Finally, a blocked reload, a retrieve through DiaInvoiceSearch, and a make-a-payment must each show databaseBusyReadText titled "Database Busy" and leave the setup window hidden. For the work order, createDocument gains callbacks for the stored-and-read case and the stored-but-unreadable case, so the window can be filled from the written values.